At start-up the main window never fills in the tile-mosaic window's list of tile libraries, so that window starts empty and no default library gets loaded. Startup should populate it. If a library cannot be loaded, the user should be told, and the application should still finish starting.

Right now FormShow creates the untitled project, sets up the layers and redraws the vector layer. Where the tile-library list should be filled there is only a TODO. The tile-mosaic window is now reachable from ButtonTilemosaicClick, so leaving its list unfilled means the user opens it and finds nothing. The obvious fix is to call FormTMRender->FillTileLibList() at that point, which means including its header in this file. I need to check that the form already exists when FormShow runs, so I guard the call with a null check.

Loading a library can fail, for example when a file is missing or corrupt. A bare call would let that error escape FormShow and stop start-up before the about box is placed. Wrapping the call in RunGuarded should report the failure and let FormShow carry on with the fabout parenting and centring. A test should make a library fail to load and then confirm that an error is reported and that the about form is still set up afterwards.